When a level is finished, the chapter saves several things one after another: the chapter's place, the game's progress, the building and the continue point. If the game is killed partway through, the store keeps a mix. On resume, the player can be back in the level they already won, with its points already booked. The end of a level, and each progress save, should reach the store completely or not at all.

Right now VornhelmChapter::finishLevel calls advanceLevel and works out tier and rank. Then it calls saveProgress and finally the running GameMode's saveContinuePoint. saveProgress writes the manager's progress and then the stats and game stats, one after another. Every one of these writes and seals its own key, so a kill between any two of them leaves the store half updated. The engine has a transaction type, engine::PersistTransaction, scoped to a persist key, and the inner savers (GameProgress, GameStats, GameMode, the building) are taking their own transactions. So at the chapter level I open one on getPersistKey() at the top of finishLevel and commit at the end. saveProgress gets its own transaction and commit as well, so it still commits as one unit when it is called on its own.

This relies on transactions opened inside an open transaction joining the outer one instead of committing on their own. I need to check that in PersistTransaction. I also need to check that the other keys being written are covered by a transaction on the chapter's key. An early return or an exception should roll back, because the destructor runs without commit. A test should kill the game, or skip the commit, partway through finishLevel, and then check that neither the points nor the new place were stored.